The source formatting is inconsistent across the panels and the main window. Some files wrap long calls and signatures well before the width the rest of the code uses. Short case labels sit on separate lines in one place and on one line in another. Trivial constructors are spread over four lines. Include lists are out of alphabetical order. I want the whole codebase brought to one uniform style, wide lines included, so that reviews show real changes rather than layout noise. Program behaviour and every logged or displayed string must stay exactly the same.

The LED backlight panel works correctly, but its layout follows no single rule. Command12_Click breaks its m_ctx.run call after the lambda, even though the description string fits on that line. allMode and CmdLED_Click give each short case its own line for the label and its own line for the return or assignment. The CmdLedBlk_Click signature wraps before `blue`, and the ternary that builds `name` is aligned under the `?`, which leaves the first branch as a very long line. The other files have the same kinds of problems: constructors with empty bodies over four lines, initializer lists with leading commas, a `+` left dangling at the end of a line, and includes out of order. Each of these looks like someone hand-wrapping to a narrower limit than the project now wants.

I plan to apply one consistent set of rules rather than touch individual spots by hand, so the result stays stable on later runs. The rules are: a wider line limit, short case labels allowed on one line, short functions and empty-bodied constructors on one line, and initializers packed on the `:` line. Long conditional expressions and string concatenations break before the operator. Includes are sorted alphabetically within each block. The alternative is to keep the narrower wrapping and only fix obvious outliers, but that would leave the style ambiguous and the noise would come back.

The main risk is changing meaning by accident, so every string literal must stay byte-for-byte identical. That includes the misspelled "Back lighr" captions and the help strings like "-----OpCode----  n ", because log output and any tests compare that text. I will leave those typos alone and keep the change purely to whitespace and line breaks. The switch in allMode still falls through to `return 16` for RGB. The mode selection in CmdLedBlk_Click (144 versus 145) and the `quarter` computation are untouched. Sorting includes could expose a header that depended on an earlier include for its own dependencies. The reordered list in the main window needs a compile check for that. The header declarations of animationFrame and CmdLedBlk_Click must be reflowed the same way as their definitions.

For verification, no new test is needed because nothing observable changes. The existing panel tests that check the sent bytes and logged names should pass unchanged. That is the real guarantee that no literal or argument moved. It would also be worth running the formatter a second time, probably as a check step, to confirm it produces no further edits.